The engine's BLOB file operations still report failures in English, for example "Cannot open file …" or "Cannot write file …". They also pass on Qt's or the C library's reason untranslated. The rest of the application is moving to Turkish error messages, so a user who loads a BLOB from a file or saves one to a file sees one mixed-language sentence. These messages should be in Turkish and match the wording used elsewhere ("… dosyası açılamıyor", "… oluşturulamıyor", "… yazılamıyor"). Common system reasons such as a read-only file system should be translated too, so the user gets a single readable Turkish message.

In the table code, five failure points build English messages. Opening the source file fails in loadBlobFromFile and in post(). In saveBlobToFile, creating or flushing the QTemporaryFile fails, and so does the std::rename that moves it onto the target path. Four of these append file.errorString() from Qt as it is. The rename case appends std::strerror(errno) decoded with fromLocal8Bit. Both reasons come out in the C library's English, and the fixed text around them is English as well.

Other parts of the codebase are getting Turkish wording: the platform file helpers ("dosyası oluşturulamıyor", "klasörü oluşturulamıyor"), the lock and registry code, and the wget ini writer. I want the engine to use the same phrases so users see one vocabulary. For Qt errors, app::systemReason is declared in app/Error.h to take Qt's error text and give back Turkish for the common cases. The platform code already has platform::systemMessage for errno values. So I include both headers and route each reason through the one that fits its source. Qt's errorString goes through app::systemReason. The raw errno after rename goes through platform::systemMessage, converted with QString::fromStdString.

Why not keep strerror and just translate the prefix? That leaves the reason in English, and half the message is exactly the problem. Matching Qt's strings back to errno by hand in each place would copy work the shared helpers already do. The Turkish phrasing also puts the quoted path first and the verb after it, so the argument order in each arg() call stays the same. Only the template text moves around the path. I read errno immediately after rename, before any other call can change it.

For tests, I want to pin down four cases. Opening a missing or unreadable path in loadBlobFromFile and post() should give "\"path\" dosyası açılamıyor." followed by the reason. Saving into a read-only location should give the "oluşturulamıyor" message. A failing rename should give "yazılamıyor" with a Turkish reason where platform::systemMessage covers that errno. Any existing tests that match the English text need updating.